In a multiline text view, Home and End jump to the start or end of the whole paragraph, even when that paragraph wraps over several displayed lines. They should go to the start or end of the wrapped line the caret is drawn on, as in other editors.

Today UITextEditing::perform handles Home and End for a multiline host by calling buffer.paragraphStart and buffer.paragraphEnd. That ignores layout entirely, so inside a wrapped paragraph the caret leaves the line it is on. Only the host knows the layout, so the editing host interface needs a new query next to positionAcrossLines. In UITextView I'll ask the label for the caret rect of the position's display offset, then hit-test points far off to the left and right at the caret's vertical midpoint with indexForPoint. I'll map the result back through positionForDisplayOffset. Past the right end of a wrapped line, the nearest index should fall just before the wrap point, because the wrap point is drawn at the start of the next line. So End stops before the trailing space, and Home at a wrap point stays on the line it opens. Without a label I'll fall back to paragraph edges. The text field just returns the position unchanged, since it is never multiline.

The test should find the line starts by watching the caret's y change across a wrapped paragraph. It should check Home and End inside a wrapped line, at a wrap point, and on the paragraph's last line (End lands on the break). It should also cover Home on the following paragraph, and that shift keeps the anchor. Last, the caret after End should stay on the same drawn row, at its right.